A hole list on disk whose holes are not in ascending order is still loaded and believed. It should instead be treated as damaged, with the directory reset and the hole file ignored, so that a corrupted list can never claim bytes as heard.

Loading a directory hole file already distrusts some damage. A short file ends in an open hole, and a backwards range marks everything from there on as missing. What I need to confirm is that `DirectoryHoles::load` checks each hole against the one before it. If it does not, a corrupted start value can put the first hole after the second, and the resulting list would not match what was actually received. The same applies to `decode_hole_file`. I could sort the holes on load, but a file in the wrong order has lost its integrity, so any repair would still rest on bad data. Rejecting it, with `reset` for the directory and `ignored` for the hole file, falls back to the existing conservative paths.

The decoder also needs care when the length is unknown (zero). Then the last hole must stay open-ended, or the file is ignored. I will change the fuzzer's invariants to match. When a length is known, no hole may end past it. When the length is zero and the file is not ignored, the list must end at `kOpenEnd`. In the directory test, I make the first hole start after the second by setting the high bytes at offsets 4 to 7, then expect `reset`.